A picture box can be given any left, top or width from program code, including values far beyond what a pixel coordinate can hold, negative sizes, or NaN. Today such values have no defined outcome. We want a clear rule instead. Every box should end up with a corner and a size that each stay within a billion pixels. Halves should round away from zero, and NaN should count as the far negative end. The box should then be painted exactly where it overlaps the window, so that odd game data can neither crash the painter nor smear the screen.

The setters on a control take doubles, while the drawn area is whole pixels. The conversion probably goes straight from double to int today, which is undefined for NaN and for anything outside the int range. Even when each value fits on its own, adding left and width can overflow. I need one well-defined mapping that DrawnArea and the painter both go through, and I still need to check where the current conversion lives.

My rule is to round halves away from zero, map NaN to the low end, and clamp each of left, top and width (and probably height) to plus or minus one billion. I pick a billion rather than the int limits because the right and bottom edges are sums of two clamped values. Two billion still fits in an int, and two int-max values do not. Negative sizes stay negative within that bound rather than being forced to zero, so the rect can come out inverted. For example, -1e300 everywhere gives left -1000000000 and right -2000000000. The painter must therefore treat an inverted or fully off-window rect as covering nothing, and clip a partial one to the window instead of walking all billion pixels.

The test should drive a single box through these settings and check DrawnArea against exact rects. The cases are a plain one, half values (20.5 and -0.5 becoming 21 and -1), a width just under the int limit, a left of -3e9 with a width of 4e9 that ends right at 0, huge positives, huge negatives, and NaN. After each case it should paint through the headless backend and check whether pixel (25, 25) shows the box picture. The clamped rect covers that point in the plain case, the case with a width just under the int limit and the half-value case, yet only the first two expect the box picture there. Height is never set, so it should keep its layout value of 40 in every case.